SCN_UPDATEUI's scroll bits should mean "the view was scrolled since the last notification". Today they are guessed by comparing the current first line and horizontal offset with the last ones reported. That guess misses a scroll that returns to where it started before notifications go out. It can also flag a scroll when the view was never scrolled. Containers that sync rulers, margins or linked views on SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL need these bits to follow real scrolling, while plain edits keep reporting only content and selection.

Right now ApplyChanges works out scrolling after the fact. It compares w.core.FirstVisibleLine() and w.xOffset with host.toldFirstLine and host.toldXOffset, sets SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL when they differ, and then stores the new values. That records positions, not scrolling. If the view scrolls down and back within one round, nothing is reported. If the core's first visible line moves for some reason other than the window scrolling, a V_SCROLL bit is reported anyway. It also calls FirstVisibleLine up to three times on a pass, and once even when nothing happened.

I'd rather record the event at its source. ScrollTo already clamps the target and compares it with the current position. So that is where I set bits in a new host.scrolled field: SC_UPDATE_V_SCROLL when the line differs, SC_UPDATE_H_SCROLL when the offset differs. ApplyChanges then treats a nonzero scrolled like pending changes or typed characters. It ORs the bits into updated and clears them before TellHost, so a nested round starts fresh. The told fields go away and the comment in HostLink changes with them. One thing still needs a look: any other path that calls SetFirstVisibleLine or writes xOffset directly and bypasses ScrollTo. Such a path would now scroll silently and should probably be routed through ScrollTo.

The tests should pin down that edits which do not move the view report "ui 3", with no scroll bit. Two cases cover this: dragging a selection to the end, and committing an input method's result with UTF-8 on. A request with the caret before it should still report "ui 1". A scroll test should check that each axis gets only its own bit.